The UI tests press the OK button of modal boxes by its Portuguese caption "Ok". When a box is shown in English, the button reads "OK", so those tests can no longer find it. Tests that switch languages need to press OK regardless of how the caption is written in each language.

Right now every test that wants to accept a box calls modal.click("Ok"). click matches the visible button by objectName or by text, with or without the '&'. That works for the Portuguese caption, but the English caption is "OK". Tests that loop over languages, such as the language-choice tests in this file, the error-box tests and the find dialog, call click("Ok") for every language, so some iterations probably miss the button. I could spell the caption out for each language in each test table, but that repeats the same knowledge everywhere.

Instead I'll give ModalScript a clickOk. It looks for a button visible to the dialog whose text, once the shortcut '&' is stripped, is either "Ok" or "OK", and clicks it. If there is no such button, it records a failure that names the box's title and rejects the dialog, so the test doesn't hang. Every click("Ok") call site but one then moves to clickOk; that one names the English "OK" instead. In this file that means the language-dialog tests. Where a test really means the English "OK", it can name it explicitly.